Line-break conversion between stored text (CR LF) and what editors show (LF) is written out separately in several places, and the copies differ. The memo save path would turn an existing CR LF into CR CR LF. Every place should convert line breaks the same way.

Today storedMemo takes the editor's plain text and replaces every '\n' with "\r\n". It does not first fold existing "\r\n" pairs back to '\n', so any CR LF already in the text would come out as "\r\r\n". storedDrugName and the address import in readResidents do fold CR LF first, so the three save paths don't agree. On the display side, shownMemo and memoDrugName are the same code: CR LF to LF, then any stray CR to LF. The convention is sound; the trouble is that it is copied by hand, and the copies drift.

I'll put one pair of helpers, storedLines and shownLines, in a shared linebreaks header. Every site will call them. The "kept as CR LF" comment moves with them. Taking the drug-name variant as the base fixes the memo doubling. I should check whether storedLines also needs to fold a lone CR, so imported text can't keep bare CRs. Tests should cover: LF-only, CR LF and mixed input all store as single CR LF; stored text shows with LF only; and a round trip through both helpers leaves shown text unchanged.